A calendar file saved with a leading UTF-8 byte-order mark fails to parse: the mark ends up glued to the first line, so BEGIN:VCALENDAR is not recognised. Loading a large calendar also holds the raw text, an unfolded copy and the events in memory together. The file should load normally, and memory use should stay lower.

Right now unfold_ics_lines starts at offset 0, so a byte-order mark at the front of the text stays in the first logical line. That line then probably fails to match any property name. load_calendar makes things heavier: it reads the file, builds one unfolded string with unfold_ics, checks it as UTF-8, and then parse_ics unfolds it a second time. I will start the unfolding past kByteOrderMark when the text opens with one, so every caller gets lines without the mark. For the memory problem I will expose parse_ics_lines, which takes already-unfolded lines, and have parse_ics call it.

load_calendar can then drop the file's bytes once the lines exist and check UTF-8 line by line. That is still correct, because each logical line is whole after unfolding. The document editor keeps the raw bytes, so its own line walk and its blank-document check must skip the mark separately. Tests should check that a file with the mark yields its events and that a mark-only file counts as blank.